The blend kernel table can only be built once, for whatever vector width the engine picks at startup. Because of that, the SSE2 and AVX2 blend kernels cannot each be checked against the plain kernels on the same machine. Tests should be able to build a table for a chosen vector width and compare each one byte for byte with the plain kernels.

Today InitBlendKernels fills g_PlainBlendKernels with every mode's kernels and copies it into g_BlendKernels. It then installs the vector kernels into the copy and installs the forwarded kernels into both tables. That sequence exists only inline, and InstallVectorBlendKernels has no width choice, so a test can compare only whatever g_BlendKernels ended up holding. I'll pull the sequence out into BuildBlendKernelTable(table, width). It resets the table, fills all the modes, installs the vector kernels when width is 0 or above, and always installs the forwarded kernels last. Width -1 then gives the plain table and 0 gives the engine's own choice. This also means InstallVectorBlendKernels has to take a width argument. It would be wrong to patch g_BlendKernels in place from the test, because that would leak into other tests.

The equivalence test becomes a parameterised test over widths 0, 16 and 32. Each case builds its own local table, except width 0, which uses g_BlendKernels as it is. The check that the vector kernels really differ from the plain ones must be skipped for width 32 when the processor lacks AVX2. Even there, the comparison still has to hold for every mode and entry, and at every row length and misalignment.